When a staged photo-library file fails to be removed through iPhoto or Aperture, the Trash sheet has no way to mark it as failed. The handlers also cannot reach the database or the logger. Failed library files should stay staged with an error mark, the way failed disk files do.

Today runWorker builds a PhotoRemovalRun with only the classification, the processed files, the total, the done counter and three callbacks: status, count-done and failure status. It then hands that run to iPhotoHandler and apertureHandler. A handler that hits a failed scripting request can change the final message, but it cannot record an outcome for a single file. It also cannot touch the store or log through the sheet's logger. So a failed library file gets no error mark. The sheet is also becoming the SBApplicationDelegate for the default PhotoLibraryRemoval, so the run needs to carry what that implementation uses.

Rather than giving handlers the whole controller, I add the database pointer, the current logger() and a markFailed callback to the run. The callback calls noteOutcome(file->name(), RemovalOutcome::Failed), which is probably the same path disk failures take. The logger is captured once per run. A test should check that a handler's failure leaves the file staged with the failed mark.